The window's startup code wires up two session-end hooks by hand: the termination watch, and a lambda on the application's commitDataRequest that captures the form. That connection stays on the application after the form is gone, so a late save request could reach a dead form. Both hooks should be held together and released with the window. The settings store header should also sit under the Linux platform folder.

Today runWindow builds a TerminationWatch whose callback calls form.endSession(). It then connects QGuiApplication::commitDataRequest to a lambda that calls form.storeTypedValues(false), with no context object. That connection lives as long as the application, which outlives the local form, so nothing cuts it when runWindow returns. I want one owner for both hooks: a SessionEndWatch that holds the termination watch and makes the connection with a member of its own as context. I will make that member probably a plain QObject, so the connection drops when the watch is destroyed. Declared after form, the watch is destroyed before it. The QSessionManager include moves to the file that makes the connection.

The settings store header moves from platform/qt to platform/linux, so every include of it has to follow, in the tests too. A test should pin down that commitDataRequest calls storeTypedValues while the watch exists and reaches nothing once it is gone.